Every test suite that prints against the private CUPS server repeats the same setup. It declares its own static server, starts it before the suite and stops it after, and fails each test when the server did not start. The graph printing suite and the records printing suite each carry a copy of this, and a new printing suite would need a third. The two graph printing tests also repeat the same steps to open the level menu and find its graph panel. I want one shared way for a suite to say "this suite prints," and less repetition in the graph tests, with no change to what the tests check.

Right now `GraphPrinting` derives from `ScreenTest`. It holds a `static inline CupsTestServer` named "cups-graph-print-test", starts it in `SetUpTestSuite`, stops it in `TearDownTestSuite`, and in `SetUp` asserts `server.Started()` with the start output in the message. The records suite, `FrmDataPrinting`, does the same thing on top of `FrmDataTest` with a server named "cups-records-print-test". The two differ only in the base class and the server name. That duplication is the problem. Each new printing suite copies these lines, and sooner or later one copy will drift, for example by dropping the started-check.

The two suites have different bases, `ScreenTest` and `FrmDataTest`. A single non-template base class would force one of them to give up its own fixture, so I'll use a class template parameterised on the base. That template goes next to `CupsTestServer` in the testing support header, which then needs to include gtest. Inside it, the server comes from a static accessor `Server()` that returns a function-local static, rather than a static data member. Every instantiation still gets its own object, so `PrintingSuite<ScreenTest>` and `PrintingSuite<FrmDataTest>` have separate servers. The template's `SetUp` calls `Base::SetUp()` and then asserts that the server started. `GraphPrinting::SetUp` calls the template's `SetUp` before it sets the teacher in `runState()`, and `FrmDataPrinting` becomes an empty class. Every use of `server.` in the tests becomes `Server().`.

The server name changes from two per-suite names to one shared name, "cups-print-test". If the name decides a directory or socket path, and both suites run in the same process or at the same time, the two servers could collide. I need to check how `CupsTestServer` turns the name into paths before I rely on that.

There is a small ordering difference in setup. Before, a failed start assertion returned from `GraphPrinting::SetUp` itself. Now it returns only from the template's `SetUp`, so the lines that set the teacher still run. gtest skips the test body after a fatal failure in `SetUp`, so this is probably harmless, but I'll keep it in mind.

For the graph tests, I'll add `OpenPanel()`. It writes the school with `TwoPupilsOnFourLevels()`, shows the level menu, and returns the menu's `GraphPanel`, or null when the menu or the panel is missing. It can't use `ASSERT_*`, because gtest's fatal assertions only work in functions that return void, so the caller asserts that the panel is not null. That one check covers a missing menu too, since a panel can only come from a menu that exists. A `Menu()` accessor then fetches the `seisekitime1` again for the tests that click its buttons or use `List2`. A failure inside `TwoPupilsOnFourLevels` still only returns from that helper, just as it did when the test body called it directly.

No new test is needed. The existing tests pin the behaviour, and they should still pass unchanged. The four-level print should still produce exactly two PDFs, each checked page by page. A click in the pupil list during a set should still print one pupil's set and then switch `GraphPupil` to 2. The records dialog should still print all lines and then the selection alone. I'll also confirm that each suite still fails clearly when CUPS does not start.